The window reader the tests use lists the setup program's windows and controls with their rectangles, texts, and visible/enabled state. It cannot tell whether a control's text actually fits inside the control, or whether a window's caption fits its title bar. Localized texts such as the longer German error messages can therefore be clipped without any test noticing. The reader should take an optional font, given as a face name and point size the way a dialog template states it. Given that font, it should report for each control the size its text needs, and for each top-level window the width of its caption in the system caption font.

Today Describe takes only a window. It sends WM_GETTEXT, because GetWindowText does not reach controls in another process, reads the class name, and formats the window and client rectangles and the state flags into a JSON fragment. AddTopLevel filters by the wanted class, collects the children through EnumChildWindows with a plain std::string as the callback parameter, and appends the owner class. Nothing in the output relates the text to the space it has. A test can see that a static control is 11 dialog units high, but it cannot see whether a wrapped German sentence needs two lines there.

The font has to come from the caller. The dialog's font handle belongs to the setup process and cannot be used in this one. I could ask for WM_GETFONT and try to rebuild a LOGFONT from it, but that handle means nothing here. The simplest and most faithful choice is to build the font the way the dialog manager does. I take the template's face and point size, convert the points to pixels with MulDiv against LOGPIXELSY of the screen, and pass the result as a negative height to CreateFontW. The test already knows the template's face and size, so it can pass them as a second and third argument. Only when both are present (argc > 3) do I create the fonts. Without them the output stays as it is, so existing callers are unaffected.

Measuring has to follow how each control lays out its text. Plain static text (class Static with a type up to SS_RIGHT) word-wraps at its client width, so I give DrawTextW with DT_CALCRECT a box as wide as the client and add DT_WORDBREAK. Buttons and other controls keep their lines, so I measure them with zero width and no word break, which gives the width of the longest line and the height of all lines. DT_EXPANDTABS is set in both cases. Static types beyond SS_RIGHT, such as icons, frames and SS_SIMPLE or SS_LEFTNOWORDWRAP, are measured as unwrapped. That is probably close enough, though SS_SIMPLE is a single clipped line. An empty text yields a zero-width size, which the test has to read as "no text".

The caption is different. Top-level windows draw their title in the non-client caption font, taken from SPI_GETNONCLIENTMETRICS as lfCaptionFont. Its width is a single line, so GetTextExtentPoint32W is enough. I report it as caption_size, and the top-level Describe call gets a null font so it does not also emit a text_size that would be meaningless for a frame. Children get the template font through a small struct that replaces the bare string passed to AddChild. Listing gains both fonts. The output for each control is a text_size pair, and for each window a caption_size pair, formatted the same way by one helper.

The font handles are never deleted, which is fine for a process that exits after one listing. Each measurement takes and releases a screen DC and restores the previous font, so nothing is left selected. The header comment gets a sentence on the new optional arguments, since the tool is called from the test side.

A test should run the reader against the setup dialog with the template's face and size, for example the 8-point MS Sans Serif used by the options template. It should assert that every control's text_size fits within its client rectangle. That matters most for the lengthened write-failure message and the new path-too-long text in both languages, and for buttons whose one-line text must not exceed their width. It should also assert that caption_size fits in the title bar's width, and that without the font arguments neither field appears.